Once the largest stop the schedule editor accepts has been entered, the cell shows "103d 4h". Opening that stop cell again does not bring back the text that was typed, so the stop cannot easily be corrected. Reopening should show the typed form, "99d 99h 99m", and accept a new value.

When a stop cell opens for editing, `mayEditCell` fills the pending text with `formatDuration(model_.stop(r), false)` and applies `kStopMask`. That is the display form, which carries values over into larger units. Typing "999999" stores a duration that displays as "103d 4h". Reopened, the editor gets that display string rather than the entered "99d 99h 99m". That probably does not match the two-digit days, hours and minutes fields the mask seems to expect, so the stop can no longer be edited as typed.

I will give the editor its own text: a helper that turns the stored seconds back into mask-shaped text and leaves `formatDuration` unchanged for display. For the largest value it must produce "99d 99h 99m" and not a normalized form. Values near that limit need care, and I still need to check how ordinary stops come out. The test types the maximum, checks the "103d 4h" display and the reopened "99d 99h 99m", then types "000130" and checks that `GetStopDuration` returns 5400 and the cell shows "1h 30m".